When the popover is opened from the panel item, Escape should close it, just as a second click on the item does. Keyboard users expect Escape to dismiss a popup without reaching for the mouse, and closing it must not quit the program or stop the next click from opening it again. Escape has to act on the innermost thing first, though. An open chain builder, sound gallery, preset editor or confirmation card, or the quick-add field, should handle Escape itself and leave the popover open. The window shown when there is no panel item should not close on Escape.

The program-level panel tests already check, against the real program on a test bus, several things: the item registers, its Activate opens the 440 × 720 popover, a second click closes it, and the menu works. Nothing yet checks the keyboard. I want Escape handled at every level. The chain builder overlay and the sound gallery sheet each close themselves on a bare Escape (the keypad modifier is tolerated) and accept the key, so it never travels further out. The popover closes only when nothing inside claims the key. The view-level unit test covers the table of inner cases. This file needs the end-to-end case.

A unit test on the offscreen platform is not enough here. That platform keeps a hidden window as the focus window, so it cannot show whether the real popover actually takes the keyboard when it opens under X. If it does not, the Escape key goes to whatever window the X server has focused, and nothing happens. So the test sends a real key with xdotool rather than posting an event to a widget.

The test opens the popover with Activate at (1100, 12) and finds the window by its 440 × 720 size. Before pressing the key, it waits until `xdotool getwindowfocus` reports the popover's own id. Without that wait the key could arrive before the popover holds focus, and the test would fail for timing reasons rather than behaviour. The test then sends Escape and waits until no popovers remain. It does this twice, with a SCOPED_TRACE naming each round. The second round pins down that closing by Escape leaves the item able to reopen the popover, and that the popover takes the keyboard again. At the end the test asserts that the program is still running, since Escape must not quit it.

When xdotool is missing, the test goes through TT_SKIP_OR_FAIL like the other tool-dependent tests, pointing at the deps script. The file's header comment, which lists what these tests cover, also needs a sentence saying that Escape closes the popover the way a second click does.